In the 15 x 15 grid the ring around a chain candidate is squashed so flat that it no longer goes around the digit. Once rings always enclose their value, they can reach into the notes above and below. A ringed candidate and its ring must stay fully visible and must not be painted over by plain neighbouring notes.

Right now `ForwardingLineEdit::paintEvent` walks the values from 1 to `side_` once. It skips any value that is not in `marks_.values`, then picks a colour from removed, contradicted or ringed. Each note is therefore painted in plain numeric order. That was fine while `ringRadii` kept rings flat enough to stay clear of the notes above and below. That helper is getting a lower bound on the vertical radius, 0.45 of the pixel size, so a ring always surrounds its digit. In low places this means it can spill into the neighbouring notes, and a higher-valued plain note drawn afterwards probably covers part of that ring.

My fix is to keep a single loop but let it run over 2 × `side_` steps. The first pass draws only the unringed values and the second draws only the ringed ones, so every ring ends up on top. I prefer this to collecting the values into a sorted list or duplicating the drawing body, because the colour and ring code stays in one place. The `ringed` lookup has to come before the skip test, since the test now depends on it. Each value is still drawn exactly once, because it matches only the pass for its own ringed state. A test should check that a ringed value overlapping an unringed higher neighbour is painted after it, and that no value is painted twice.